The shared test check that an SVG is well formed and renders only looks at rsvg-convert's exit status and PNG header, so renderer warnings slip through. The colplot chart tests keep their own stricter copy to catch them. The shared check should be equally strict, so that copy can go.

Today expect_well_formed_and_rendered in the shared support header runs xmllint and then rsvg-convert, writing svg + ".png". For the render it checks only that the exit code is 0 and that the output starts with the PNG signature. A render that succeeds but prints warnings passes. The colplot chart test file has its own three-argument version that also requires rendered.err to be empty, with each test doing its own NEED_TOOL lookups. That duplication exists only because the shared helper is weaker.

I'll add an expectation that rendered.err equals "" and update the comment to say both tools must stay silent on standard error. I still need to confirm that the lint half already checks linted.err the same way. The chart tests can then drop their copy, their NEED_TOOL lines and the required_tool include, and call the one-argument helper. The PNG now lands at svg + ".png" instead of replacing the extension, which those tests don't read. Every caller gets stricter, so any SVG that currently makes the renderer warn will start failing. That is the point, but it needs watching.